The activation test for system notifications starts its own dbus-daemon inline: it writes a bus config, creates a service directory, launches the daemon, reads its address, and kills it afterwards. That is a lot of setup inside one test, and other tests that need a throwaway session bus with a controllable service directory would have to copy it. I want private-bus setup in one shared test-support place, so a test only asks for a bus, drops service files into its directory and connects. The activation test must still skip when dbus-daemon is missing and still expect `authorized`.

Right now `AuthorizedWhenTheBusCanStartAServer` does everything itself. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is absent. It creates a `QTemporaryDir` with a `services` subfolder and writes an `org.freedesktop.Notifications.service` file whose Exec is `/bin/false`. It then writes a session `busconfig` that listens on a unix path inside the temp dir, allows EXTERNAL auth and permits everything. It starts the daemon with `--nofork --print-address` under `dieWithTest`, waits up to 10 seconds for a line, and takes the address from it. A scope guard kills the daemon when the test ends. Only the service file and the final connect-and-check are specific to this test. The rest is generic plumbing.

I want that plumbing in a support helper that owns the temp directory, the config, the daemon process and its cleanup. It should expose the bus address and the services directory. If the daemon cannot be found, the address stays empty, so the test keeps its skip by checking `bus.address.isEmpty()` and no longer calls `findExecutable` itself. A small RAII object fits better than a free function: the daemon has to live exactly as long as the test, and the object's destructor can do what the scope guard does now. The helper also has to set the parent-death signal on the daemon. Otherwise a crashed test leaves the daemon holding the output pipe. This is why `dieWithTest` existed.

After the move, `dieWithTest` has a single caller left: the fake notification server's `start()`. A one-line helper for one call is not worth keeping. I will put the `prctl(PR_SET_PDEATHSIG, SIGKILL)` modifier directly in `start()`, with a short comment on why: a surviving process would hold the output pipe and the bus name. The helper will need the same modifier for its own process.

There is one edge case. With the address as the only signal, a daemon that is installed but fails to start or print its address could also come back empty. That would turn a real failure into a skip, unless the helper asserts or reports the failure on its own side. I need to decide how the helper reports that case, not just the missing binary.

The test still needs a temp directory for `pending.json`, because the helper's directory is its own. I will create a local `QTemporaryDir` next to the `SystemNotificationCenter`. Declaration order matters for teardown. The bus is declared first and the disconnect guard after it. Locals are destroyed in reverse order, so `disconnectFromBus` runs before the daemon is killed. The services directory must exist by the time the helper is constructed, so that `writeFile` into `servicesDirectory()` succeeds and the daemon scans it on activation.

What the test pins down stays the same. On a bus whose service directory can activate `org.freedesktop.Notifications`, `authorizationStatus()` resolves to `NotificationAuthorization::authorized`, even though no server is running and the activation target would fail. The connection assert should now print `bus.address` on failure. The test keeps skipping cleanly on machines without dbus-daemon.